The backend header says the only backends are headless and FLTK, with a native Win32 one coming later. The native Windows backend is now wanted as a real third option. Each backend should also say directly how it builds the peer for each kind of control (form, button, checkbox, group box, list box, radio group), including the headless case that has no peers.

Today the backend header exposes `Initialize`, an error-box function and a single accessor, `PeerFactory()`, that returns a `TPeerFactory&`. Controls probably reach through that object to get their native peers. Each backend therefore has to define a factory class and a singleton for it, even forms_headless, which has no peers at all. The comment still calls Win32 "later", and that no longer fits now that forms_win32 is being added.

I would replace the factory with free functions, one `CreatePeer` overload per control type: `TForm` returns a `std::unique_ptr<TFormPeer>`, and `TButton`, `TCheckBox`, `TGroupBox`, `TListBox` and `TRadioGroup` return `std::unique_ptr<TControlPeer>`. Since exactly one backend is linked, link-time selection already does the job a virtual interface was doing, and overload resolution picks the right builder without any dispatch. Forward declarations keep this header free of the control headers. The headless backend returns nullptr, so callers must tolerate a null peer. Each peer is made inside its parent's peer, so a parent's peer has to exist before its children's. Everything that used `TPeerFactory` (the controls, the FLTK backend and headless) needs updating, and `Peer.h` may drop the factory. A test should pin down that under headless every `CreatePeer` yields nullptr and that the controls still work without a peer.